The tsf converter can only write table files, so there is no way to validate a station file without producing output. Users also want a stricter reading mode and a way to silence warnings. Some inputs, such as remarks after values, produce warnings, and scripts that care only about errors cannot suppress them. Please add --check, --strict and -w/--no-warnings. --check must not write a table file, so it should refuse -o/--output and --csv with a clear usage error. None of these options takes a value, and all three belong in the help text.

Today the parser fills an Options struct with a mode, a problem string and the output, echo and label settings. It rejects bad combinations such as --echo with tables on standard output. It has no notion of checking only, no strictness setting and no warning switch. I am adding three booleans to Options: check and strict both default to false, and warnings defaults to true. That way a plain run keeps its current behaviour and the mode stays kConvert. I am keeping them as flags on the convert mode instead of making check its own Mode. Checking still reads and converts the same inputs and only differs in what it writes, so the other options still combine with it.

The edge cases come from what --check means. It writes no table file, so -o/--output is a usage error with the exact text "--check writes no table file: -o/--output cannot be used with it". --csv gets the parallel message, and it must fire whichever order the two options come in, including when the input is "-". The rule that --echo cannot go where tables go should not fire under --check, because there are no tables on standard output. So "--check -e -" has to parse cleanly. Like --csv=yes, the new flags take no value, so --check=yes and --no-warnings=x are reported as unknown options. HelpText must also list --check, --strict and --no-warnings.

Some existing batch tests use station files with remarks after the values, which will now produce warnings. Those tests expect empty error output, so they need -w. The tests I am adding pin down the defaults, each flag alone and all combined, -w as the short form of --no-warnings, the exact conflict messages, and the help text entries.